The main window and the report window each expose their inner widgets, such as the date boxes, filters, count label, search button and phrase panel, only so the tests can reach them. That clutters the windows' public interface. The tests should reach those parts another way, so the windows can stop exposing them.

In this fault test, the main window is set up by calling form.fromDate() and form.toDate() and typing the 2026 range into them. It then searches and checks that lineCount equals kStored. Those accessors are public on MainWindow, and the same pattern runs through the fuzz, fault and records tests, which also use ReportWindow's boxes, countLabel, phrasePanel, phraseList and restoreDraft. I will gather this access into one shared test header, MainWindowParts.h, with free functions in the test namespace that take the window by reference. The windows can then drop or hide these getters.

Free functions suit a reference to either window type, so the report tests can use them too. In this file the only change is the include and the two date calls. The behaviour must stay the same: the same texts go into the same boxes, and the existing QCOMPARE on kStored should still pass without any edit.